Every event operation in the device layer is a system call today: setting, resetting and checking a signal, and every wait. A busy reader and the device that completes its reads signal each other for every frame, so this cost shows up per frame, and it gets in the way of measuring real work such as what kernel filtering saves. Each event also holds a file descriptor, so creating one can fail when descriptors run out. Signalling and checking should cost no system call, only a wait that finds nothing signalled should sleep, and the wait contract should stay the same.

Right now each Event wraps a non-blocking eventfd. Set writes a one, Reset drains it with a read, and IsSignalled calls a zero-timeout poll. WaitForMultipleEvents builds a pollfd array with -1 for null entries, polls with the remaining milliseconds, and retries on EINTR. For an auto-reset winner it reads the counter; if another waiter got there first, it loops. So signalling, testing and waiting all go into the kernel, even when the answer is already there. Events also cost a descriptor, which is why Create has a kErrorNotEnoughQuota path.

I want the signal itself to be an atomic bool. Set stores true, Reset stores false, and IsSignalled becomes an inline load. A private Take either reads the flag, for manual reset, or does a compare-exchange from true to false, so only one waiter wins an auto-reset event. WaitForMultipleEvents needs to call Take, so it becomes a friend. With no descriptor, the destructor and fd() go away. Create just allocates with nothrow. I still need to check whether anything else in the project calls fd() or expects kWaitFailed.

Sleeping is the hard part. I could give each Event its own mutex and condition variable, but a wait on several events would then have to register with each of them. Instead I'll keep one process-wide sleeper list: a mutex, a condition variable, and an atomic count of sleepers. Only the reader or the send thread ever sleeps on events, so notify_all on one shared condition variable costs little. The fast path scans first and returns when it finds something, or returns kWaitTimeout right away when timeoutMs is 0. Only then does it lock, bump the count, and loop: scan, then wait or wait_until a deadline. After a timeout it scans once more before giving up. The loop also absorbs spurious wakeups.

The lost-wakeup case is the one to get right. The waiter counts itself before it scans, and Set stores the flag before it reads the count. Both use sequentially consistent atomics, so either the waiter sees the flag or Set sees the count. In the second case Set briefly takes and drops the mutex before notifying. The waiter holds that mutex from its scan until wait releases it, so the notify can't land between the scan and the sleep. When nobody sleeps, Set never touches the mutex, and that is the syscall-free path I'm after.

I need to keep the scan semantics. Null entries are skipped. The returned index is the lowest one whose Take succeeds. An auto-reset event that another waiter just took is passed over, not reported. The mask gets every signalled index below 32, but only auto-reset winners are reset. The mask is written only on success. kWaitFailed can no longer happen, so I'll drop it from the header comment along with the descriptor note. For an unlimited wait the deadline is computed but never used. Event::Wait stays as it is.

Tests should cover these. An infinite waiter must be woken by a Set from another thread, looped many times, with no hang. Two threads waiting on one auto-reset event with a single Set: exactly one returns it and the other times out. A manual-reset event must satisfy repeated waits until Reset. A zero timeout must return immediately. A timed wait must return kWaitTimeout near its deadline. Null entries must be ignored, and the mask must report every signalled index while resetting only the winner.